The export run covers students and conduct data but no staff information at all. Staff demographics, phones, physical and mailing addresses, and parking need to be exported. In multi-calendar runs, staff and non-staff people should be handled separately, so that nothing is dropped or miscounted when districts use several calendars.

Today the All() list in the exports namespace ends with ConductIncidents and ConductOutcomes. The engine's RunImport works through the student and conduct groups and then finishes, so no staff record is ever written. The export definitions for staff come in two shapes. There is a single-calendar set (StaffDemographics, StaffPhones, StaffPhysicalAddresses, StaffMailingAddresses, StaffParking). There is also a multi-calendar set that splits staff from non-staff for each category, with StaffParkingMultiCalendar standing alone. I register all fourteen in All() so anything that enumerates definitions can see them, probably for table setup or validation.

RunImport has to pick exactly one set based on run_.multiCalendar, or the same people would be exported twice. That is why the choice belongs in the engine, not in All(). A test should check that All() holds every new definition. It should also check that a multi-calendar run runs only the split set, parking included, and that a single-calendar run runs only the five plain ones.